The error-event tests carry small standalone cases that add little beyond what the main tests already check. The suite should be leaner across the engine's tests, with the surviving tests still confirming that error code zero produces no event.

Right now KLVErrorEventTest has a separate CodeZeroLogsNothing test. It calls KLVLogErrorEvent(0) and KLVLogErrorEventWithName(0, "x", 40, &name) and expects nothing to be logged. A second test, WithoutALoggerEventsAreDropped, clears the logger with KLVSetInternalEventLogger({}) and checks that code 9 is dropped. Both are narrow. The zero-code check fits inside ErrorEventsGoOutAsInternalEvents: if I call KLVLogErrorEvent(0) just before KLVLogErrorEvent(8), the existing ASSERT_EQ(logged.size(), 1u) already shows that zero logged nothing.

I'm trimming the same kind of marginal cases in the other engine test files, so this fits that pass. The trade-off is real. The zero-code path of KLVLogErrorEventWithName is no longer exercised, and neither is the behaviour with no logger set. I'm accepting both losses. The fixture and the NameAndLength test stay as they are. The folded test must keep the size assertion directly after the two calls, because that assertion is now the only thing checking the zero case.